When a split export fails, the error message always says that the existing file under the failed part's name was kept, even when no file existed there. A later part whose name is too long for the system also takes its rows before failing. The message should mention a kept file only when one existed, and an over-long part name should fail as soon as the part opens.

Today the part exporter tells its callers only that the export failed and which part failed, through GetFileName. Both dialogs then append the "file kept" sentence no matter what. That wording is wrong whenever the failed part was new. The underlying writer already records at open whether a file was under the name, and that holds even for an open that failed. So I'll add PartReplacesExisting, which forwards file_.ReplacesExisting(), and have CErrorInfoDlg::OnExport and CSandrelDlg::WriteExport add the kept sentence only when it returns true. I prefer exposing that flag over having the exporter build the message itself, because each dialog words its message differently.

Then there is the too-long name. As I understand the current behaviour, a later part whose name passes NAME_MAX opens, takes rows, and fails only at close. The lower layer is being changed so that Open fails at the start with ENAMETOOLONG, and the header comment should say that such a part fails as it is opened.

The tests should cover these cases:
- A first part whose name exactly fills the limit, so the second part's longer row numbers push it over. The last WriteRow should fail, GetFileName should name the second part, PartReplacesExisting should be false, Close should fail, and only the first part should be left in the folder.
- The full-disk case, where PartReplacesExisting should be true.